Finding a mesh's boundary edges takes longer than it should on large meshes. All element sides are currently sorted together just to find the ones that no other side shares. This cost is paid whenever the outline is worked out, so it adds to the time before a big model shows. I want the boundary found faster, with exactly the same result as now. That means the same edges, corner and mid-side nodes included, in the same order by element and then by side. It must hold for shared, collapsed, and many-times-shared sides, and for nodes that many elements meet at.

Today `boundaryEdges` pushes a `SideKey` for every non-degenerate side of every element into one vector. Each key holds the two corners (lower first), the element and the side index. It sorts that vector by corners, then element, then side. It walks runs of equal corner pairs and keeps the sides that stand alone in their run. Then it sorts those survivors again by element and side before building each `BoundaryEdge`. That is two comparison sorts, and the first one covers every side in the mesh. That first sort is where the time goes on big meshes. Most of its work orders sides that have no bearing on one another.

Two sides can only match if they share their lower corner. So I can group the sides by `low` with a counting sort over the nodes. I count per node, take prefix sums into `groupStart`, and place each side at its group's next slot. This is linear. Because I visit elements in order, each group also keeps element order. Within a group, a side is boundary exactly when no other side in the group has the same `high`. In an ordinary mesh a node's group is small. For up to 8 sides I compare each with each, which is cheaper than sorting. A node at the centre of a large fan can have many sides in its group. There I fall back to sorting the group by `high` and marking runs of length one. The pairwise check would grow quadratically with fan size, so that path is bounded this way. The order within a group does not matter for marking, so an unstable sort is fine.

I also want to drop the second sort. So I keep a flag per element and side in `alone`, indexed as element times four plus side. The output loop then walks elements and their sides in order and emits the marked ones. That gives the same element-then-side order as before, with no sort at all. The edge building itself stays as it is. Quadratic elements still take their mid-side node at `nodes[corners + s]`, and linear ones give two nodes. I call the side enumeration twice, once to count and once to place, so I put it in one `forEachSide` lambda. The degenerate-side rule (`a != b`) then lives in one place.

For edge cases, collapsed quadrilaterals still drop their zero-length sides, and a side shared by three or more elements is still not boundary. The flag layout assumes at most four corners per element; `cornerCount` should never exceed that, and I want to confirm it. Grouping also indexes `groupStart` by node number. That assumes every element node is below `nodeCount()`, which the mesh probably guarantees but is worth a check. Memory changes shape to per-node arrays plus one byte per element side. That should stay modest.

Nothing else should need to change, since the signature and result are the same. Callers that build outlines only get there sooner.

The test should hold the function to its definition, not to the old code. It should use many random small meshes of triangles and quadrilaterals on few nodes. That way sides are often shared, sometimes by more than two elements, and some quadrilaterals are collapsed. The expected boundary comes from a brute-force count of sides with the same corner pair. The test should also compare the (element, side) order exactly. One case has to be a fan of well over 8 triangles around a single node, so the sorted path is exercised as well as the pairwise one.